When the configured text viewer cannot be started, choosing "view config file" from the launcher menu does nothing visible. The user should get a "Could not open text viewer" message, so a broken viewer setting is noticed rather than silently ignored.

The launch-failure test already sets a missing executable with CloseOnLaunch on, and checks that the failure is reported and the window stays visible. The mnuViewConfigFile action is meant to start whatever Options/Viewer names. When that program does not exist, the start probably fails quietly, because nothing checks whether the process actually began. I want that failure to go through the same prompt path the launcher already uses for its other errors, with the text "Could not open text viewer".

In the test I reuse the existing scenario. I set Options/Viewer to "no-such-viewer" next to the other settings, then trigger the action once the failed launch has been checked. After that I expect the new message at index 2 of prompts.messages, after the messages the failed launch already produced. That ordering matters, so the check should use value(2) rather than searching the list. The viewer code needs a look to confirm that it reports failure synchronously, so the message exists before the test reads it.